The keyboard panel can route monitors, cameras and presets by number, but it cannot lock a monitor. An operator who wants to hold a monitor has to leave the keys. Typing a monitor number and then L should lock that monitor for the panel, and doing the same again should release the panel's lock. Monitors outside 1 to 4 should get a clear message. If another source holds a stronger lock, the refusal should name that holder on the bar.

Today `targetOf` maps keys only to Monitor, Camera and Preset, so L does nothing. `act` only routes, selects or recalls. The number entry already rejects out-of-range numbers per target, so a new Lock target fits that flow. It needs its own out-of-range message in the OutOfRange branch ("No monitor %1 to lock: monitors are 1 to 4"). `NumberEntry::highest` also has to give 4 for Lock, not 16, and the enum gains the value. On a chosen number I call a small `toggleLock` instead of adding inline branches.

`toggleLock` reads `ops.monitor(n).lockHolder`. If the panel holds the lock (holder equals `keyboard.source()`), it says "Monitor %1 unlocked" and unlocks. Otherwise it asks `lockMonitor`, passing whether a lock already exists so the operations can weigh priority and take over when the panel outranks the holder. I say "locked" only in the outcome callback when `ok()`, so a refusal doesn't print a false success. The refusal text naming the holder comes from the operations side; I probably rely on it saying something like "Monitor 2 is locked by alarm 9". A test should check that lock then unlock on monitor 3 works, that an alarm's lock on monitor 2 survives with that text on the bar, and that nothing is written to the link.